Deleting a category permanently from the recycle bin lowers `point_num` and edits the `class` lists of the tags its points carried. Those points already left their tags when they were recycled, so each one is counted out a second time and the counts end up wrong. A permanent delete from the recycle bin should leave the tags alone and report no tag change. The category's own files should still be deleted.

Today `removeCategory` walks every point of every category in the subtree. For each tag id in the point's `tags_id` it calls `pointLeft` and sets the tags-changed flag, whichever store the category sits in. The undoable delete in ops/ already skips this for anything other than the category store, with a comment that recycled points left their tags when they were recycled. The one-step delete lacks that guard, and I think that is the bug. I want one query on the store for whether its points count in their tags, used by both paths, so the rule lives in one place and not in two copies of a `kind()` comparison. The file list the two paths build (comment files, point list, backup-mode attachment copies, attachment list) is also duplicated. I'll pull it into a shared method on the knowledge store and delete the ops helper. Deletion should skip paths that don't exist, since the list file may be missing.

The test should open a store whose recycle bin holds category 4 with one point tagged to tag 1. That tag's `point_num` is 1 and its `class` list holds only another category, 5. After the permanent delete I expect `tagsChanged` to be false and the tag's values untouched. The `4.cps` file should be gone, and the notifications should be exactly 7 for the category, then 4 for the recycle root.